The file-image cache takes memory for a whole file as soon as it makes an image, even when a reader touches only a few records. A large data folder therefore ties up far more address space than the reading needs. When an allocation anywhere in the process then fails, the kept images are never let go, so the process throws std::bad_alloc while the cache still holds memory it could give back. An image should take memory only for the parts of its file it has read. When memory runs short, the least recently used unheld images should give way so the allocation can succeed.

Today a CCachedFile keeps one buffer, data_, with a filled_ flag for each 8 KiB block (kBlockShift 13) and a running filledBytes_ count. Bytes and FilledRun read data_ first, then check the block's flag with an acquire load and return data_ + position. KeptBytes reports the blocks read, so the budget is weighed by what was read. The buffer itself is probably sized to the whole file when the image is made, and the header says running out of memory for the image throws. So a 1 MiB file read at two spots costs the address space of the whole file. A process with many images can exhaust its address space while the cache believes it holds little.

I could allocate each 8 KiB block separately. That means many small allocations and a pointer per block, and blocks next to each other would no longer be contiguous. Instead I group them into segments of 64 KiB (kSegmentShift 16, eight blocks each). A segment's pages are taken when the first of its blocks is read, and segments_ holds an atomic pointer per segment. The pointer is stored before the block's filled flag, so once Bytes sees the flag with acquire, a relaxed load of the segment pointer in At is enough, and the fast path stays a single check. The last segment may be shorter, and SegmentLength gives its length. segmentBytes_ replaces filledBytes_ and counts pages rather than blocks.

Bytes has to return one contiguous run that is valid as long as the image. Bytes within one segment are contiguous even across blocks. Bytes that straddle two segments are not. For those I keep a copy, made by Joined, in a map keyed by position and count under joinMutex_, and count it in joinedBytes_ so KeptBytes stays honest. Fill makes sure the blocks of a range are present and returns false beyond the end or on a read error. I also add ReadWhole, which reads every block an image lacks. Its main use is to let a test fill images deliberately.

For memory running short, the cache registers a keeper with plat::AddMemoryKeeper. When an allocation fails, the keeper lets go the least recently asked-for images, a quarter of what the kept ones hold (at least one), passing over those a reader holds, and the allocation is retried. The risk is re-entry. An allocation that fails while this thread holds the cache's lock or the open-file list's lock would call the keeper, and the keeper would take that lock again. So those locks go through an ImageLock that counts them in a thread-local, and the keeper does nothing while that count is above zero. A fill that fails under fillMutex_ is safe: its image is held by the reader, so the keeper passes over it. The header comments change accordingly. The blocks read later can also throw bad_alloc, and CachedFileBudget is effectively smaller when memory runs short. The folder dictionary cache gets the same giving-way, and it needs test accessors for its weights.

Edge cases I need to cover: count 0, an end past size_, the shorter last segment, a read crossing a segment edge twice with the same position and count (the copy should be reused), and the 4 GiB limit, where positions shifted by 16 must still index segments_ correctly.

Tests should pin down three things. First, after reading the first and last 16 bytes of a 1 MiB file, KeptBytes stays below 160 KiB. Second, calling plat::GiveBackKeptMemory lets go the oldest unheld image, keeps a held one, and keeps the newest on the first call, and repeated calls let go everything except the held image, which is still the one handed back. Third, a child process whose RLIMIT_AS is set just above its current size, with images fully read, can still make a 24 MiB allocation and later read blocks, because the kept images give way.